A pattern that starts with (*NO_JIT) is accepted today. It then behaves differently from every other pattern: on subjects that contain bytes not part of valid UTF-8, its matches can land in the wrong places. Such a pattern should be refused with a clear RegExException, and the header comment describing accepted patterns should say so.

Compilation already refuses patterns that are not valid UTF-8, and it records whether JIT compilation succeeded. The documented handling of stray bytes in a subject depends on the JIT path: such a byte matches nothing, no match starts at it, and it counts as one character. PCRE2's interpreter gets such texts wrong. A leading (*NO_JIT) leaves the pattern without JIT code even where JIT works, so it falls to the interpreter and matches are misplaced. I can detect this after pcre2_jit_compile. If JIT is reported available but PCRE2_INFO_JITSIZE gives zero, no JIT code was produced. In that case I throw "invalid regular expression: (*NO_JIT) is not supported". Checking only when jit is true leaves systems without JIT unaffected.

The file's header comment lists what raises RegExException, so it needs (*NO_JIT) added next to invalid UTF-8. A test should add "(*NO_JIT)a" to the bad-pattern list passed to SearchPattern and expect a throw.